When an administrator registers an external connection in the interface dialog, the launch program path is saved without any check. A typo, a missing file, a folder, a file without execute permission, or a bare name that is not on the PATH only shows up later, when a call tries to start it and fails. Saving should warn with the path and the specific reason, then let the administrator register anyway or go back and fix it. A program that runs, or a URL entry with no program (opened by the browser), should save silently as it does today.

Today btnOKClick in TfrmInterface validates the fields and stores the registration, but it never checks whether the launch program can actually be started. The existing save test shows this: it puts "/opt/sales/sales" in edtExecPath, a path that almost certainly does not exist on the test machine, and the save goes through. Once saving checks the program, that test would suddenly get a warning. So it has to point at a real runnable file, and I still want it to assert that no message box appears.

For real files, I give the test class a QTemporaryDir and a small helper. The helper writes a one-line shell script into that folder and sets owner read and write permissions, adding owner execute only when asked. That one helper covers both a runnable program and a plain non-executable file. A missing file is just a name in the folder that is never written, and the folder case uses the temporary directory's own path. If the file cannot be written, the helper stops with qFatal, because every later assertion would be meaningless.

The reasons should match the ones the call-time launcher reports. The launcher's failure text is also changing to name the registration, the program and a reason. Its reasons are "ファイルがありません。", "実行を許可されていないファイルです。", "ファイルではなくフォルダです。" and "このPCで実行できるプログラムの中に見つかりません。". So the dialog and the launcher should probably share one place that decides why a program cannot start, not two copies of the same checks. The dialog adds one case of its own, "起動プログラムが設定されていません。", for an empty path where a program is required. The warning reads 「起動プログラム「%1」を起動できません。」, then 理由 and the reason, then asks 「このまま登録しますか？」, with CR LF between the lines.

The edge cases I care about are these. The check must not depend on the interface type alone. A missing program is reported for a TXT entry as well as an EXE one, and a folder is reported even for a URL entry. The one exemption is a URL entry with an empty path, because the browser opens it, and that one must stay silent. A bare name like "no-such-program-here" is looked up on the PATH rather than treated as a relative file, which is why its reason differs from the missing-file case. An empty path for an EXE entry gets the "not set" reason, and the message still quotes the empty path between the brackets.

The answer matters as much as the message. Yes means btnOKClick returns true, the registration is stored and the dialog goes back to State::Browse. No means it returns false, nothing is stored and the dialog stays in State::Insert, so the administrator can fix the path. The tests drive this with MsgBox::setNextAnswer and read MsgBox::shownSoFar.

So the data-driven test covers missing (answered both ways, and with two types), not executable, folder, not on the PATH, and no program. Each row asserts the exact warning text with the path and reason, the return value, the row count from GetInterfaces and the dialog state. A second data-driven test covers an EXE entry with a runnable program and a URL entry with no program: both save and show nothing. The existing save test also checks that no message was shown, now that its path is real.